Proxy bypass does not treat an IPv4-mapped IPv6 destination as the IPv4 address it is. If NO_PROXY lists an IPv4 range such as 10.0.0.0/8 and a request goes to that same host written as ::ffff:10.0.0.1, the range does not match and the request goes through the proxy anyway. Both spellings name one host and should get one decision. Separately, the HTTP code keeps its own address parsing and loopback check built directly on the platform socket headers. It should use the project's shared IP address handling so these rules are defined in one place.

Today the HTTP code has its own small address type, IpAddr: 16 bytes plus a v4 flag. parseIp fills it with inet_pton. An IPv4 string is stored in mapped form with v4 set. An IPv6 string is copied as is with v4 left false, even when it is really a mapped IPv4 address. isLoopback accepts "localhost", the all-zero-then-one IPv6 loopback, or any mapped address whose first IPv4 octet is 127. inCidr parses the network part the same way, checks the prefix length against 32 or 128, and then rejects outright when net->v4 differs from ip.v4.

That early rejection is the bug. A destination written as ::ffff:10.0.0.1 comes out of parseIp with v4 false, and a NO_PROXY entry 10.0.0.0/8 comes out with v4 true. The flags differ, so the bytes are never compared, even though they are identical in mapped form. The flag records how the text was spelled, not which family the address belongs to. The loopback check happens to handle mapped 127.x because it looks at bytes, so the two checks already disagree about what a mapped address is.

Rather than patch the flag logic here, I want to use the shared helpers in core/ip_address.h: parseIPAddress, isLoopback, toIPv6 and isTrueIPv6. That removes the arpa/inet.h include and the duplicated parsing. The new parseIp becomes a thin wrapper that parses and then normalises to the 16-byte form, so 10.0.0.1 and ::ffff:10.0.0.1 come out the same. In inCidr, I still need to know whether the written network was IPv4. I take that from the parsed address's size being 4, before normalising, because that decides whether the prefix is capped at 32 and offset by 96 bits. The destination's family comes from isTrueIPv6 on the normalised bytes, which presumably is false for mapped addresses, so a mapped destination compares as IPv4. The shared loopback test takes an address, not a hostname, so the local function becomes isLoopbackHost. It keeps the "localhost" special case and delegates the rest to isLoopback. I should confirm the shared isLoopback covers ::1, 127.x and mapped 127.x, so that nothing the old check accepted is lost.

Some behaviour stays the same. A prefix that does not parse completely, is negative, or is longer than the family allows still makes the entry not match. The masking loop over 16 bytes is unchanged apart from reading the normalised network. proxyFor only needs the renamed loopback call. Other callers of parseIp in this file receive an IPAddress instead of IpAddr, and they probably only pass it to inCidr. I still need to check that they compile against the new type and do not read the old v4 member.

I also need to check how parseUrl hands over bracketed IPv6 hosts, and whether parseIPAddress accepts the same textual forms inet_pton did. A difference there would quietly change which NO_PROXY entries match.

Tests should cover these cases. NO_PROXY 10.0.0.0/8 bypasses the proxy both for 10.0.0.1 and for [::ffff:10.0.0.1]. An IPv6 range does not match a plain IPv4 destination. An IPv4 entry with a prefix over 32 matches nothing. localhost, 127.0.0.1, ::1 and ::ffff:127.0.0.1 all skip the proxy. An ordinary public address still goes through it.